Font setting now classifies placeholders only by their kind and ignores their names. This breaks decks that rely on how the add-in has always worked, where the name decides. A title placeholder renamed "Footer Placeholder 3" used to count as a footer and now counts as a title. The name should decide first again, as it always did, for titles, footers and tables. Only a placeholder whose name matches none of the known patterns, such as LibreOffice Impress's "PlaceHolder N", should be classified by its kind. That way Impress decks still work.

Today `nongroup` calls `RoleOf`, which returns a `PlaceholderRole` enum value. It returns None for anything that is not a placeholder. For a placeholder it reads the value of `PlaceholderFormat()->Type()` and maps it to Title, Footer, Table or Body. The name still counts in two places. A text box below `kFooterTextBoxVersion` becomes a footer when it matches `kFooterNames`. A shape with a table counts when it matches `kTableNames`. Apart from those, a placeholder's name has no effect. That was done so Impress decks would work, but it changed the add-in's long-standing behaviour: a title named like a footer is now treated as a title, and a subtitle named "Footer Placeholder 3" is treated as body text.

I want the name to come first and the kind only as a fallback. I am adding title patterns (`*Title*`, `标题*`, `竖排标题*`) next to the footer and table lists. The role becomes three independent flags instead of one enum value. That matches how names work, since nothing stops a single name from matching more than one list. One helper reads the flags from the name and another from the kind. `RoleOf` returns the name's result when the shape is not a placeholder or when any flag is set. Otherwise it falls back to the kind. I compute name roles for every shape type, because the footer text-box rule and the table-name rule both need them. Folding those two rules into the role removes the separate `MatchesAnyPattern` calls in `nongroup`.

There is a simpler alternative: match names and kinds together and OR them. I am rejecting it. A title placeholder named "Footer Placeholder 3" would then be both title and footer, and the old name-decides behaviour would not come back. Making the name win completely, and consulting the kind only when the name is silent, is what restores it.

Several edge cases follow from this design:
- Title still requires `type == Placeholder`, so a text box named "Title" stays ordinary text under CheckBox2.
- Footer needs the footer flag plus either a placeholder, or a text box below the host-version threshold. At version 12 and above, a text box named "Footer" therefore falls to the text-box rule.
- Body is a placeholder with none of the three flags. A placeholder named like a table is therefore neither body nor title.
- "副标题 2" matches no title pattern, because `标题*` anchors at the start. It falls back to its subtitle kind and becomes body text.
- The existing "Subtitle 2" expectation depends on `*Title*` not matching lower-case "title". That implies `MatchesAnyPattern` is probably case-sensitive, and I need to confirm that before relying on it.

The tests need the same update. The kinds deck should name slide 3's title "Footer Placeholder 3", which should respond to CheckBox6 and not CheckBox1. Its subtitle should be named "副标题 2", which should respond to CheckBox2. The footer-version tests gain a content placeholder renamed "Footer Placeholder 3". It should change under CheckBox6 at every host version and never under CheckBox2.

The command-level test that asserted "kinds not names" should be replaced by two tests. One shows titles are recognised by name, including `标题 1`, and that "副标题 2" is not a title. The other covers Impress-style "PlaceHolder N" names and shows that title, body and footer are each still found by kind, including an appended `ftr` placeholder.